The tone tracking code decides how to reach the shared tracking file by comparing the file_access setting against the strings "ftp" and "local" again in every operation: the start-up clearing, each read during the duplicate check, and each appended sent line. The branching is repeated and scattered, and an unknown file_access value has to be caught separately in each place. The wanted behaviour: how the file is reached is settled once from the redundancy settings when redundancy is set up. Every operation then uses that single answer. A file_access that reaches no file still logs that it reaches no tone tracking file, and every page is still dispatched.

Today set_up_redundancy reads the settings and calls clear_tone_tracking with the whole RedundancySettings. The duplicate_check and append_tracking_line closures capture only program, so every call goes back to program.redundancy_settings. In tone_tracking, read_tracking_file branches on settings.file_access being "ftp" or "local" and throws for anything else. The clearing and appending probably carry the same branches, with helpers like account_of, where and reaches_a_file feeding them. Once a TrackingStore built by tracking_store(settings) holds the FTP or local access, these functions only need the store, and a null store means "no file".

In this file I build the store once, right after the settings are copied into program. It is a shared_ptr to a const store, so each lambda can capture it by value and keep it alive as long as program.redundancy lives. The clearing has to move below that point because it now takes store.get(). checked_group gains a store parameter and passes it to duplicate_check ahead of the pages. append_tracking_line takes both the settings and the store, since the settings are probably still used for other things. I keep settings and store separate rather than making the store the only argument. The check still needs redundant, redundant_delay and the alias, and the failure message needs file_access_word to name the unusable value. That word exists because file_access is becoming an enum, with FileAccess::none standing for values like "smb".

Tests should pin down a few behaviours. With FileAccess::none and file_access_word "smb", a backup still waits its delay and dispatches everything. It logs `file_access "smb" reaches no tone tracking file` and leaves the file untouched. Local claims and sent lines are written as before. Other callers of clear_tone_tracking, duplicate_check and append_tracking_line still need a look for the new signatures.